Every Qt dialog and app test that checks user prompts repeats the same setup. It keeps a scripted-prompts recorder plus a separately owned prompt scope, rebuilds both in `init()`, and tears them down in `cleanup()`. Some tests also have to remember to clear the modal runner, and others don't. This is duplicated and easy to get wrong, for example by forgetting a reset or tearing down in the wrong order. I want one reusable test helper that a test creates per case and drops afterwards, so prompt capture and its teardown stay consistent across all suites.

Right now each test class has a `CScriptedPrompts prompts_` member and a `std::unique_ptr<CPromptScope> scope_`. `init()` reassigns `prompts_` to a fresh `CScriptedPrompts` and then builds a new `CPromptScope` over it. `cleanup()` resets the scope. `CModbusDialogTest` and `CommDialogTest` additionally call `SetModalRunner({})`, while the analog output, bar dialog and app startup tests do not. So the same lifetime dance is copied by hand, the scope holds onto a member whose lifetime is managed elsewhere, and the teardown differs from file to file.

I'm introducing a `CPromptFixture<>` in `support/PromptFixture.h` that owns the recorder and installs the scope for its own lifetime. The empty template argument list suggests it takes optional parameters with defaults. Each test then holds `std::optional<CPromptFixture<>> prompts_`, calls `emplace()` in `init()` and `reset()` in `cleanup()`. Using `optional` with `emplace` constructs the fixture in place, so it never has to be copied or moved; that matters if the scope keeps a reference to the recorder. The fixture also makes the scope-before-recorder destruction order automatic. Since the Modbus and comm tests drop their explicit `SetModalRunner({})`, the fixture's teardown probably needs to restore the modal runner too. I still need to confirm that is safe for tests that never installed one.

The rest of each file only changes how it reads the recorder: `prompts_.shown` and `prompts_.Texts()` become `prompts_->shown` and `prompts_->Texts()`. Other users of `ScriptedPrompts.h` probably need the same migration. The existing assertions already cover the behaviour I care about: shown counts, text and icon. What the tests must keep pinning is that every case starts with an empty `shown` list, and that nothing leaks between cases once the fixture resets.